Every time a file is opened, its declaration's option text is parsed again to find FILEBUFFERS and TAB. That text is fixed when the file service is constructed, so re-reading it on each open is wasted work. For block files it is also awkward, because the open needs the block size as the record length. File services should read their option text once, when they are built, and reuse the result at every open. The buffer and tab rules must stay exactly as they are. The existing entry point that takes a whole declaration should keep working for other callers.

Today `SettingsFor` takes a `FileDeclaration`, a mode and a minimum buffer size. Its first step is to run the file-local `ParseOptions` over `declaration.options`. That function walks each slash-separated option, upper-cases and trims the word before `=`, and records FILEBUFFERS and TAB into a private `Options` struct. The rest of `SettingsFor` then works out the settings. `quick_scan` comes from `DeniesOthers(mode)`, and the tab width comes from TAB when it is present. The buffer is FILEBUFFERS units when given. Otherwise it is two units or one depending on the sharing bits, raised to twice `declaration.record_length`. In every case it is floored at `minimum_buffer`. Since the declaration does not change over a file's life, the parse result is the same on every open. The cost sits in the open path only because the parse is buried inside `SettingsFor`.

I'll move the options struct and the parser out of the anonymous namespace as `FileOptions` and a public `ParseOptions`. I'll add a `SettingsFor` overload that takes parsed options and a record length instead of the declaration. The declaration-based overload stays and becomes a thin wrapper, so callers I haven't converted keep compiling and behave the same. I could have cached the parsed options inside `FileDeclaration` itself. That would tie the declaration struct to parsing and make it stale if anyone edited `options` afterwards. Having each service hold its own parsed copy keeps ownership clear.

`BlockFile` will store `options_`, built in its constructor from `declaration_.options`. Member order matters here: `options_` must be declared after `declaration_`, so the initializer reads the moved-in declaration. At open it will pass `kBlockSize` as the record length. The constructor already overwrites `declaration_.record_length` with `kBlockSize`, so the result is identical. While I'm in `BlockFile::Next`, I'll zero only the tail past `count` instead of filling the whole block before the copy. Other file services probably want the same caching and still need a look.

Tests should pin the behaviour, not the structure. Parsing "/FILEBUFFERS=3/TAB=4" should yield both values, and an option without `=` should be skipped. Lowercase words padded with blanks should still be recognised. Both `SettingsFor` overloads should agree for the same input. The default buffer should rise to twice the record length and never fall below `minimum_buffer`. A short final block read should still come back zero-padded.